The communication progress window depends on one global comm state: there is only ever one open window, and it reads the port name, the "end requested" flag and the busy flag from a process-wide singleton. That makes it impossible to run or test a transfer against its own port, and a second window silently deletes the first. The wanted outcome is that each progress window belongs to the port session it was started for, so that several can coexist, each with its own busy/end state and result, and closing one leaves the others alone.

Today the form file keeps a single `openWindow` pointer. `ComFormWindow::create` deletes whatever window was there, builds a new `TComForm` with `ComState::instance().portName`, and installs it as the `TransferHost` through `TransferHost::install`. `close()` uninstalls it, closes it and deletes it. Inside the form, `start` takes only a `TransferJob`. `workerEnded` reads `ComState::instance().endRequested` to tell a peer abort from a requested end, and it calls `TransferRun::storeResult` with no target. `FormClose` clears `ComState::instance().busy`. Everything funnels through the singleton, so the form cannot know which port it belongs to.

The fix is to make the port session explicit. `start` takes a `PortSession &` and stores a pointer in `session_`. It passes the session to `run_.create`, reads `session_->endRequested` in `workerEnded`, hands `*session_` to `storeResult`, and clears `session_->busy` in `FormClose`. The `ProgressWindow` interface changes to match. `create` now receives the port name and returns the `TransferHost *` it made, instead of installing a global host. `close` is told which host to close. I could have kept one window and only swapped the singleton for a session pointer, but then a second transfer would still destroy the first window. So I replace the pointer with a `QList<TComForm *> openWindows`.

There are edge cases. `close` gets a `TransferHost *`, so I `dynamic_cast` it to `TComForm`. If it is null or not in the list, I return and do nothing. That avoids a double delete when something closes an already closed or foreign host. `progressWindow()` keeps its single-window signature for existing callers and returns the last window, or null when the list is empty. `session_` is set only in `start`. `workerEnded` dereferences it, and `FormClose` uses it in its busy-clearing path, so this probably relies on the form only reaching those paths after a start. That still needs a look.

Other code has to move too. `TransferRun::create` and `storeResult` need the session parameter. `createWorker` now takes a `PortSession`, and the tests open one through `PortSession::open` with a fake opener. Every `ProgressWindow` implementation, including the test's `RecordingWindow`, takes the new signatures. Callers that used `TransferHost::install` must keep the returned host themselves. Tests that reset `ComState` reset `comSetup()` instead.

Tests should pin down a few things. The receive worker takes its temp file names from the session (`tmp1File()`, `tmp2File()`). After a full send, a refused extension, a stop, or a receive, `progressWindow()` is null again, which shows the window was closed and removed from the list. Closing an unknown host is harmless.